The record reader always checks keyframes with libsodium's hash. That means a build without libsodium, such as the WebAssembly match core, cannot read records at all. That build only plays records the server already wrote and checked. It needs to read them with the keyframe hash check skipped, and every other reader should keep checking exactly as now.

Today parse and readFile take only the bytes or path, the Record and an error string. Keyframe verification is hard-wired to hashPieces, which depends on libsodium, so the reader links to libsodium whether the caller wants the check or not. In the implementation file I am already moving the byte encoding into its own header and taking libsodium out of the record code, so the hashing can live apart from parsing. What remains is to make the keyframe check itself optional. I considered a compile-time switch, but it would fork the reader's behaviour between builds and hide it.

Instead both functions take a function pointer for the check, defaulting to hashPieces, so existing callers are unchanged. Passing null means keyframes are taken unchecked. CRC framing, version checks and truncation handling probably stay as they are. The parser needs to test the pointer before it calls it. A test should take a record, change one keyframe's first piece x, and reseal its checksum. A default parse should then fail with "keyframe does not match its hash". A parse with nullptr should succeed, return the new value, and keep all entries.